A module that changes the floating-point rounding mode while creating or closing an object currently leaks that change into the host. Afterwards the host computes with the module's rounding mode instead of round-to-nearest. The host should restore its own floating-point state around those calls, so a careless module cannot quietly alter host arithmetic.

Today the loader calls into a module to create an object and again when closing it. Whatever floating-point environment the module leaves behind stays in effect on the calling thread. A module that sets FE_DOWNWARD in its factory, or FE_UPWARD in its close handler, therefore changes the rounding of every later host computation. The fix is for the host to save its floating-point state before those calls and restore it afterwards. That fits better than asking modules to behave, because we cannot control what they do.

To make the probe module act like a careless one, I have it call fesetround with FE_DOWNWARD in makeObject and with FE_UPWARD after the delete in kEffClose. In TwoRequestsGiveTwoObjectsFromOneLibrary I assert that fegetround() is still FE_TONEAREST at two points. The first is after both objects are created. The second is after both are closed through DspLoader::closeObject, including the nullptr close. That checks the create path and the close path separately.